Profile paths given to --into-thunderbird are made absolute by the caller, not by the profile lookup. So other callers of the lookup can still get a relative path back. The messages about a bad, busy or unprepared profile print raw paths and problems, not the tidied form the rest of the tool shows. The lookup itself should return an absolute profile path, and these messages should display names consistently.

Today intoProfileProblem copies options.profile, runs it through absolutePath when it contains a slash, and only then calls findThunderbirdProfile. The lookup therefore trusts its caller for absoluteness. It has one caller here, but the rule lives in the wrong place. Inside findThunderbirdProfile, the branch for an explicit folder (a slash in the name, or an existing directory) returns withoutTrailingSlash(wanted) unchanged. A bare existing directory name with no slash was never made absolute, even by this caller. I'll move absolutePath into that branch so every path it returns is absolute. Then intoProfileProblem passes options.profile straight through, and the PathOnDisk include moves with the call. The "no profile folder %1" message still echoes what the user typed, which seems right.

Separately, the three messages built here print profile.problem and profile.path raw, unlike other output that goes through shownName. I'll wrap them all. A test should check that a relative or bare folder name comes back absolute. It should also check that the running-profile and missing-Local-Folders messages use the shown form.